The report compares live values with its own copy of the cue-value logic, and the two have drifted apart. A cue value counts as changed when its sign bit or relative mode differs, and sign-bit differences the values do not show are reported as raw bytes. Live values get neither check, so a live-value difference that sits only in the sign bits is never reported. Live values should be compared exactly like cue values, keeping their own section and unprefixed labels. The bank, set and MIDI-channel sections also repeat the same per-entry loop and should share one behaviour.

There are two copies of the snapshot value comparison. `Values(i, j, subject)` handles cues. It walks positions when both sides have the same keys and walks the union of keys otherwise. A pair counts as equal only if the raw values match and, going by the visible part of the condition, `Relative()` and `SignBit` agree on both sides. Trailing bytes past the keys go out as "values beyond the cue's maps". If nothing else was reported and `SignBits` differ, those go out as raw bytes. The live-values function rebuilds the same walk inline, but its equality test looks only at `Values[p] == Values[q]`, and it never falls back to the sign bits. That is the defect: a live-value change carried only in the sign bits is silent.

I will widen `Values` to take the section, the subject and a label prefix along with the two snapshot indices, and have the live-values path call it with "live values", an empty prefix and -1 for both indices. `SnapshotKeys(a_, -1)` is already used for live values, so -1 means "live" there. I still need to confirm that `GetCue` with -1 returns the same record the live function reached through `la`/`lb`. If it does not, the shared function would read the wrong snapshot. Cue labels keep the "value " prefix. Live labels stay bare key names as before. The trailing-bytes label becomes "values beyond the maps" for both sections, which changes the wording cue diffs used until now. I could have kept two copies and just patched the sign-bit check into the live one. But the copies have already drifted once, so merging them is the better fix.

Indices need care. The live path used to add items and raw bytes without passing cue indices, so it relied on whatever the defaults are. Now `cueA` and `cueB` are forced to -1 whenever `i` is negative. Both sides are always live together, so keying both on `i` is enough. I should check that -1 is what the item type treats as "no cue", since it is probably also the default. The `Key` is still attached to each value item. The sign-bit fallback is still gated on no new items since `before`, and that now applies to live values as well.

Separately, `Banks`, `Sets` and `MidiChannelNames` each loop to a `Count` constant, slice both sides with `Entry` and call `Record` with a label like "Bank " plus a one-based number. I will fold this into one template that derives the entry count from the array size N and the entry size, stepping while `k * entrySize < N`. This assumes N is a whole multiple of the entry size. A partial last entry would make the subspan run past the end. It also no longer reads `Count`, so `Count * EntrySize` should equal N for each table, which I need to confirm. The MIDI port formatter moves into a named lambda with unchanged output: a letter for 'A'–'Z', otherwise the number, then " ch " and the channel plus one.

Other parts of the project change with this. `CueContent` no longer takes the `Show`, which it ignored anyway. Cue matching now maps contents to integer ids before the LCS. `ChannelLabel` drops a name that only repeats the channel id once spaces are removed. None of these touch the code here, and of the three only the `ChannelLabel` change affects report output.

Tests should pin the following. Two shows whose live values differ only in a sign bit must now produce a live-values item. Live labels must have no "value " prefix, and their cue indices must be -1. Cue value items must keep "value " plus the key name. Trailing bytes must read "values beyond the maps" in both sections. The bank, set and MIDI-channel sections must produce the same number of entries and the same labels as before.